When a new F9 filter is accepted, the view stays on whatever record was current. It should go to the first record the filter accepts, in the current order. In the form view, the title should refresh after F9 as well as F5. It should name the controlling index and the filter in force, so the user can see what the view is showing.

Today Filter returns once a filter compiles and some record passes it, without moving the record pointer. A new filter can therefore leave the view wherever the old record happened to fall. I want a filter that differs from the one in force, and is not empty, to call tb_GoTop so the view starts at its first accepted record in the current order. An empty answer, Esc, or the same text given again should leave the record where it is. The comment above Filter needs to state that rule.

In FormCommand the title is only rewritten after F5, and from the stored g_app.form_title. DatabaseTitle now names the controlling index and the filter, so after F9 as well as F5 I recompute form_title from DatabaseTitle before writing it. Otherwise the form frame would show a stale filter. Tests should check that a new filter lands on its first record, that repeating the filter keeps the current record, and that the title carries "Filter:".